The windows ask for the classic "MS Sans Serif" and "Times New Roman" faces. On systems without them, Qt falls back to whatever it picks, so text metrics drift and the main menu bar overflows its 632-pixel width. The desktop program should render with metric-compatible substitutes so layouts fit as designed.

Today main creates the QApplication, sets the application name, and goes straight on to build the model and the main form. Nothing tells Qt what to do when a window asks for "MS Sans Serif" or "Times New Roman". Where those faces are missing, the fallback is arbitrary, with wider or narrower glyphs. The menu bar is especially sensitive: at the wrong metrics its items would not fit 632 pixels.

I want to register substitutions once, right after the QApplication exists and before any window is built. That way every widget that names the classic faces gets the same mapping. Liberation Sans and Serif come first because they are metric-compatible, and Nimbus is the second choice. I prefer this to hard-coding a replacement family in each form: it keeps the forms naming their intended fonts. Alongside it, BuildMenus in the main form sets an 8-point "MS Sans Serif" font with a SansSerif style hint and tight item padding. The style hint still gives a sans face when neither substitute is installed. A test should check that the menu bar's items fit within the 632-pixel width.